Copying a directory tree while keeping permission bits is today a routine of the runtime-install area. That area declares it and tests it, and documents it as the fallback for a rename. Other areas that need to copy a file or a tree, list a directory in a fixed order, or remove a tree cannot reuse it without depending on the installer. The tree copy, and the small pieces it is built from, should live with the file-system helpers every area shares. Behaviour and error texts must stay the same, so existing callers and their tests keep working.

The installer header declares copyDir. It copies a tree with directories at 0755 and files with their own permission bits, follows links, and stops at the first error. The installer's tests cover it: the copied modes, a 200000-byte file's contents, a symlink turning into a regular copy, and the two error texts. The first is "lstat … : no such file or directory" for a missing source. The second is "mkdir … : not a directory" when a file sits where a parent directory must be. The routine is general file-system work, so it belongs in the shared files header next to fileExists, writeAll and parentDir.

I am moving it rather than duplicating it. The declaration leaves the installer header and its index line, and goes into the files header with its comment unchanged. It is built from pieces worth exposing on their own. One is copyFile, which creates the target with the source's 0777 bits and copies through a 64 KiB buffer, retrying EINTR. Another is sortedEntries, which skips "." and ".." and reports "open" or "readdir" errors. The third is removeAll, which ignores failures. I also pull out nonDirectorySize, so fileExists and callers share one "exists and is not a directory" test built on stat. Copying into a new file means including dirent.h, filesystem, cstdint and vector. Installer code that called copyDir probably needs the files header now, and I still need to check for any private copies of these helpers there that should go.

The two copyDir tests move as they are into the shared helpers' test file, using test:: prefixes. The installer tests no longer use readFile, so that using-declaration goes. The tests must keep pinning the exact modes, including 0600 surviving and the empty directory at 0755. They must also pin the copy of a link as its target's bytes, and both error messages word for word.